The hotkey dispatch table lives in the audio module and is hard-wired to SlotTable and PlaybackEngine. A hotkey table cannot be built, used or tested without the whole audio stack. It should sit with the hotkeys, and its owner should decide what a press does.

Right now DispatchTable takes a SlotTable and a PlaybackEngine by reference. In DispatchHotkey, a match on kStopEntry calls m_engine.StopPlayback(), and any other matching entry calls m_slots.PlaySlot(entry + 1). So a hotkey concept depends on audio types, and the header sits under audio/. I want to move it to hotkeys/ and have it take a small bundle of two callables, one playing a slot and one stopping playback. I prefer that to an abstract interface because every caller only forwards to two existing methods, and lambdas keep that short. The behaviour must not change: identifier 0 is still ignored, every matching entry still runs in entry order, and out-of-range entries are still ignored by SetIdentifier and read as 0 by Identifier. The entry-count constant gets a hotkey-oriented name.

Several other places need updating. The Board constructor, the display-dependent end-to-end program and both test fixtures must build the table from lambdas, and every include must point at the new path. The dispatch tests should still show that several entries sharing one identifier all fire in order and that a refused entry holding 0 never fires.